Two editor test files each carry their own copy of a helper that waits out a drawing tool's double-click delay. It also returns silently when the wait times out, so a stuck press goes unnoticed. The tests need one shared helper whose timeout makes the test fail.

Right now two test fixtures each define a local waitForDoubleClickTime in an anonymous namespace. It pumps QApplication::processEvents in 10 ms slices while DShape::waitingForDoubleClick() is true, for at most 5000 ms, and returns void. If the pending press never resolves, the following mouse-up runs against the wrong state and the failure shows up later, with a confusing message. The new insertion-menu tests are going to lean on this wait even more.

I'm moving the helper into the shared testing header next to testScreen and ensureApplication. It takes a const DShape&, since it only reads state, and returns whether the wait ended. I'm keeping the 5 s bound and using 20 ms slices. Callers wrap it in ASSERT_TRUE inside their press helpers, so a timeout stops the test right at the press. The header needs QElapsedTimer. I'm also adding <filesystem> there, probably for the shared path helpers. Both local copies get deleted.